The fake steps in the file-processing tests can only succeed, fail with an error, throw, or not be made. None of them can fail the way a transfer step fails when its server cannot be reached. As a result, the main process's handling of a lost connection cannot be tested. That handling stops processing and leaves the file queued for the next run. The fakes need a way to script that kind of failure.

Today each fake step follows a Script whose Ending is Succeed, Fail, Throw or NotMade. Fail adds the scripted error and ends the step normally. The main process is gaining a path where a transfer step that failed because the server was unreachable stops file processing and keeps the file queued instead of counting it as failed. It probably learns this by asking the step through a FailedForConnection override, so the fake must be able to answer true. I am adding a LoseConnection ending and a matching factory that mirrors Fail. When the step runs, it adds the error exactly as Fail does and also sets a connectionLost member. FailedForConnection returns that member, so every other ending still reports false.

I am not making it a separate flag on Fail. A distinct ending keeps each script's intent readable and keeps the existing switch exhaustive. Tests should pin down several things. A step scripted with LoseConnection carries its error. Processing stops with the connection-failed message. The file remains queued rather than counted in failedCount. Later queued files are left for the next run. Plain Fail should still count the file as failed and carry on. I still need to check which step types the main process actually consults for this.